The game's window size is read from the config at start-up and never changes after that. When the desktop resizes the window, or full-screen gives it a different size than was asked for, the offscreen render targets keep their original size. The water reflection then gets drawn into an image that no longer matches the window. The reflection target needs to follow the window's current size whenever that size changes. That keeps reflections lined up with the scene after a resize, along with the projection and the HUD, which are also being fixed to follow the window.

Right now createReflectionTarget allocates the reflection colour texture with glTexImage2D at windowWidth × windowHeight (GL_RGBA, unsigned bytes, no data). It also allocates the depth renderbuffer with glRenderbufferStorage at the same size, then attaches both to reflectionFramebuffer. Nothing reallocates them afterwards. That was fine while the window size was fixed for the run. Now windowWidth and windowHeight are about to track the framebuffer size the desktop reports, and the frame loop will call resizeWorld when they change. A reflection target that stays at the old size would be rendered and sampled against a viewport of the new size. Reflections would come out cropped or stretched.

The simplest fix is to reallocate the existing storage in place rather than destroy and recreate the whole framebuffer. Calling glTexImage2D again on the same texture name, and glRenderbufferStorage on the same renderbuffer name, changes the size while keeping the names. The framebuffer attachments still point at those names, so no reattachment is needed. The sampler parameters set at creation (nearest filtering, repeat wrap) belong to the texture object and probably survive reallocation. Recreating through destroy/create would instead churn GL names and redo the filter setup for no gain. I'll pull the two allocation calls into sizeReflectionColor and sizeReflectionDepth. createReflectionTarget and a new resizeRenderTargets then share exactly the same format and size, so the two paths can't drift apart. The contents after reallocation are undefined, which is fine because the reflection pass redraws them every frame.

resizeRenderTargets runs in the middle of the frame loop, not during setup, so it shouldn't leave the 2D texture binding changed behind the caller's back. I'll save GL_TEXTURE_BINDING_2D, bind the reflection texture, resize it, and rebind the saved name. The renderbuffer binding I just leave on the reflection depth buffer. It's probably the only renderbuffer bound anywhere, but that's worth checking. The caller has to guarantee windowWidth and windowHeight are positive before calling. Zero sizes happen while minimised, and the Desktop struct treats those as paused, so resize should only be followed for real sizes.

Other files need to change too: the window layer records framebuffer-size callbacks, and resizeWorld updates the projection aspect, the font program's width/height uniforms and the HUD text placement. It should call resizeRenderTargets too, which still needs checking. Any shadow or other targets made in createRenderTargets also need a look to see whether they depend on the window size. A test should resize the window and check that the reflection texture's level-0 width and height, and the renderbuffer's size, match the new windowWidth and windowHeight. It should also check that the reflection framebuffer is still complete and that the previously bound 2D texture is bound again afterwards.